Quitting the app quietly drops anything that could not be saved: settings, presets, the queue or the history. Before quitting, the user should be told which stores failed and be able to cancel, so they can free space or fix the problem first. Tests need a way to answer that question in place of the user.

Right now ApplicationShell builds QuitGuard in its initializer list from only the coordinator, confirmQuit and kQuitTimeout. The only question requestQuit can ask is whether to quit during a run. Failed saves are reported elsewhere but never come up at quit. I will give Services an optional confirmUnsavedQuit callback that takes a vector of UnsavedStore. The header only needs a forward declaration of that struct. When the callback is empty, the shell falls back to QuitGuard::askWithUnsaved parented to the main window. That default needs mainWindow_, so constructing quitGuard_ has to move into the constructor body after the main window exists. It cannot stay in the initializer list.

The new member goes last in Services with a default, so aggregate initializers that stop earlier still compile. QuitGuard's constructor and ConfirmUnsaved alias still need checking in their own file. Tests should record what each Quit asked for, one case per store (settings, presets, queue, history), answer Cancel, and check that the app stays running with the failed store listed.